Some tests need a write to fail partway, for example to check that a failed profile write leaves the old file whole. Today each such test lowers the process file size limit, silences SIGXFSZ and restores both by hand, and the profile-file test does this inline. Writes that must fail, including under root, need one shared way to set this up in the test support code.

The profile-file test FailedWriteLeavesTheOldFileWhole does all of this itself. It calls getrlimit for RLIMIT_FSIZE, ignores SIGXFSZ through std::signal, lowers rlim_cur to 1024, makes the write, then restores the limit and the handler. Other tests that make the card writer or recording code fail a write would have to copy the same code. There is a worse problem. If setrlimit fails, its ASSERT_EQ returns from the test body before the old SIGXFSZ handler is restored, and the ignored signal carries into later tests.

I am moving this into the test support file, next to WriteFileBytes. The helper takes a byte count and a std::function to run while the limit is in force. If setrlimit fails, I report it with ADD_FAILURE instead of an ASSERT, so control reaches the end and the handler is always restored. The limit is put back only when it was changed. The profile test calls the helper, starts `written` at true so that a skipped write still fails EXPECT_FALSE, and no longer needs csignal or sys/resource.h. The header needs <functional>.